The oldest-date field in the QSL settings window does not behave as it should. It should take only digits in overtype, with the caret stepping over the two slashes, and it should keep its eight characters: nothing deleted, nothing pasted, and no stray characters from the clipboard, the context menu or an input method. A partly filled date such as "24/3" should stay readable, and typing "25", "01", "01" from the start should give "25/01/01". Separately, the plain "Name" label on the send page is ambiguous. It should say that it sets the name used on the QSL.

Right now ShoGoEd uses an input mask of "99/99/99", and my event filter sits on top of it. The filter swallows Backspace and Delete. It also swallows any key whose text starts with a printable character that is not a digit. Everything else goes through to the line edit and its mask. So the overtype, the caret jumping over the slashes and the handling of partial values all come from QLineEdit's mask logic, not from code I control.

That is where the cracks are. A key with a non-printable text passes the filter, and a Ctrl combination like Ctrl+V usually produces one, so paste reaches the widget. The context menu offers paste and cut with no keyboard involved. Composed text from an input method never arrives as a key press at all. On top of that, a mask's idea of blanks and of what text() returns for a short stored value like "24/3" is its own business. I probably cannot rely on it to give the fixed eight-character shape I want. The new test expects "24/3 /  " after loading that value. Whether the loading side already pads it that way still needs a look.

Rather than patch more holes around the mask, I will drop it and do the editing myself. The field gets a maximum length of 8, no context menu, and input methods disabled. In the filter, a single digit typed without Ctrl or Alt is written directly. I take the current text, left-justify it with spaces to 8 characters and cut it to 8. If the caret sits on 2 or 5, I step it past the slash. I replace the character there, set the text back, and move the caret one further, again skipping 2 and 5 and capping at 8. At position 8 nothing is written, but the key is still consumed. Left, Right, Home, End, Tab, Backtab, Return, Enter and Escape pass through so that navigation and dialog keys still work. Every other key is eaten, which covers Backspace, Delete, letters and paste shortcuts. I will update the comment above the filter to say the text keeps its eight characters.

A few edge cases need care. Positions 2 and 5 are treated as slashes by position only. If the stored text has something else there, it stays untouched, because typing never lands on those cells. Padding with spaces means a short value grows to eight characters on the first keystroke, which is the intended fixed shape. Excluding Ctrl and Alt keeps shortcuts from being read as digits. Mouse placement of the caret still works, and the skip logic copes with a caret placed on a slash.

Two unrelated touches go along with this. The send form's "Name" row becomes "QSLのName設定" so it is clear what the name is for. The includes get sorted, with QFontDialog and QKeyEvent moved into alphabetical order, and the long QFont constructor calls in FontD1Click and FontD2Click are rewrapped. Neither of those changes any behaviour.

The test should load "Kankyo/ShowGo" as "24/3" and check that the field reads "24/3 /  ". Then it should focus the field with the caret at 0 and type "2x5" followed by Backspace and Delete, which must be ignored. After that it types "0101" and expects exactly "25/01/01", which pins down both the slash skipping and the fact that nothing is deleted. It is also worth checking in the same run that the PotblLabel text and the font handling still behave.